The telemetry pipeline's log option is a hand-rolled callback type with its own private fallback that writes to standard error. Other parts of the agent have their own copies of the same writer. The pipeline should use the one shared log-sink type and stderr default that the rest of the agent now uses. Then there is a single convention for where diagnostic lines go.

Today PipelineOptions::log and the Pipeline's log_ member are declared as std::function<void(std::string_view)>. The constructor falls back to a file-local WriteStderr, which writes the line to stderr and flushes. The agent has its own StreamWriter doing the same thing, and background work is moving onto sys::Task, which takes a log sink. I want the pipeline's log to be sys::LogSink from the task header. The constructor should then default to sys::StderrSink() and WriteStderr can go. That header already carries the sink type, so pulling it in is simpler than defining another alias.

The header needs to include the task header. Callers that assign a lambda to options.log should still compile, assuming LogSink is a compatible callable type. That needs a look. The empty check that picks the default stays as it is. A test should pin two things: a supplied sink receives each complete line, and an empty option still ends up on the stderr default.